The library's public classes (File, FileIo, PosixFile, MapFileIo, PosixMapFile, and their counterparts in the other I/O, core and scheduling headers) are not marked for export. When the library is built as a shared library, programs that include these headers probably cannot link against these classes. We want the library usable as a shared library: every public class should be visible to client programs, and the library and its users should share a single null I/O object.

Today the mapped-file header declares File, FileIo, PosixFile, MapFileIo and PosixMapFile as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, their vtables, type info and out-of-line members are probably not reachable from client code. The fix is to include the core export header and put VOR_API on each class, as I am doing across the memory, socket, log, std-stream, iobase, callback, rwstate and timer headers. Marking whole classes is simpler than annotating each member, and it keeps the virtual tables and RTTI consistent, which the devices and objects here depend on through IoDevice and IoObject. The nested RandomIo<FileIo> base is a template, so it still needs a look for explicit-instantiation warnings, but I leave it alone for now.

The harder case is Guard<IoObject>::s_pNull. If every module instantiates its own copy, the NullIo sentinel splits. So iobase declares the specialization with VOR_API, and the single definition lives in the library's source file. A test should link a separate program against the shared build, open a PosixMapFile through its device, and check that empty handles compare equal to the library's null object.